When an earlier run ends badly, ExifTool leaves its temporary file beside the photo, named after the photo with "_exiftool_tmp" added. Every later write to that photo then fails with ExifTool's "Temporary file already exists", and the user has to find the file and delete it by hand. Leftovers like this, owned by this user and older than the current run, should be cleared away automatically and reported to the user. Anything else at that name should stop the write with a clear message naming the path and leave the photo untouched. That covers a link, another user's file, or a file newer than the run.

Today write() hands the photo, or its sidecar, to ExifTool without looking at ExifTool's temporary name first. The only check is tempThere, taken just before runCommand. It records whether something was already at that name, so that a file from before the run is not mistaken for one this run left behind. If an earlier run died, that stale file makes ExifTool refuse the write. If a symbolic link sits there, ExifTool would write through the link and then rename the link over the photo. So the name needs checking before anything runs, using entryKind so that links are not followed.

The hard part is telling a leftover from a file that another run is writing right now. I plan to add a leftoversBeforeNs argument. It defaults to 0, which means nothing is ever removed. A regular file counts as a leftover only if ownFileModifiedNs gives its modification time as this user's file and that time is earlier than the cutoff. Probably the callers pass the run's start time, and the run lock the main window now takes helps make "older than the run" mean "from a run that has ended". A small helper, clearTempName, removes such a leftover and records the path in result.leftoverRemoved. A missing entry is fine. A link, a directory, a file that is not ours or is too new, or a remove() that fails all return ProblemTempTaken, and I fill in its message with the temporary path. I fold target.problem into the same early exit so that every refusal happens before any ExifTool call. I skip the temporary-name check when target.viaCopy is set. In that case ExifTool works on a copy, and the name to guard would be the copy's, not target.file's. exifToolTempName replaces the inline concatenation so the two places cannot drift apart.

Elsewhere, WriteResult gains leftoverRemoved, and the header comment on write() has to describe the new refusals and the cutoff. The main window counts the removals and adds a status note at the end of the run. The command-line tool should report each removal and each refusal on the error stream. The sidecar helpers also move to entryKind, so that a link at a sidecar name is not treated as a file.

The test sets up two photos with temporary files. One has an old leftover temporary file, which must be removed, its photo written, and a NoteLeftoverRemoved message printed that names the path. The other has a temporary file dated an hour ahead. That photo must fail with ProblemTempTaken naming the path, be counted as not written, and its temporary file's contents must stay exactly as they were.